The autocomplete list window reads the scroll bar's full 32-bit thumb-drag position with its own inline GetScrollInfo call. Other scroll handlers probably need the same lookup, so it should exist in one shared place and be reused here, with no change in how dragging behaves.

Today CACListWnd::OnScroll handles SB_THUMBTRACK and SB_THUMBPOSITION by filling a SCROLLINFO with SIF_TRACKPOS and calling GetScrollInfo on scroll_bar_ with SB_CTL. It does this because the position carried in the message is only 16 bits wide. When the call succeeds it sets ScrollAction::kThumb and clamps nTrackPos at zero before casting to size_t. That boilerplate is easy to copy wrong, so I am moving it into a helper in ui/scroll_track_position_win32.h. The helper returns std::optional<int>: an empty value when GetScrollInfo fails and the track position otherwise. That keeps the failure path as an ordinary if-check.

The call site keeps the same meaning. On failure the action stays unchanged. On success a negative track position still clamps to 0. The braces around the case go away because no local SCROLLINFO is left. The header must bring in <optional>, or this file has to include it. Other call sites that repeat the inline pattern probably need a look. A test should cover both paths: a value above 16 bits comes through whole and a negative one clamps, and a failed lookup leaves the action unset.